When a session's per-host connection cap is set above six, Qt still opens only six connections to a host. The extra transfers sit in Qt's internal queue while their idle timeout runs, so slow hosts produce spurious timeouts. Transfers waiting for a connection should never time out.

The SessionWorker builds its host queue straight from httpMaximumConnectionsPerHost. With a value of 12, it hands twelve transfers to the QNetworkAccessManager at once. Qt opens six connections to a host whatever the session allows, so the other six wait inside Qt with their idle timer already running. Our own queue holds transfers back without starting any timer, but Qt's queue starts it. The fix is to clamp the per-host limit passed to the host queue with std::min against Qt's six. Transfers past six then wait in the session's queue, as they do when the cap is the default. I leave the configuration value alone and do not reject larger values, because clamping where the queue is built keeps the API unchanged. I will update the comment on the field so it states the ceiling.

The test sets the cap to 12 and the timeout to 0.8. It sends 24 requests to a server that answers each one after 400 ms. That takes four rounds of six, which is longer than the timeout, and the test expects all 24 to succeed. I am also moving the task identifier counter to process-wide scope. A downloader given a new configuration makes a new session but keeps its delegate. With per-session counters, a late completion from the old session could clash with a task the new session made for the same URL. The session-table test pins down that case.